The way journey tests replace a box's text as a user would (a click in it, everything selected, the text typed, then Tab) lives only inside the typed-values journey test. Other journeys now need to type into boxes the same way, for instance the GPS panel's date boxes, which can now be typed in. That typing step should be available to every journey test, behaving exactly as it does today, so tests stay consistent and nobody copies it.

The typed-values journey test keeps a file-local `retype(QLineEdit*, const QString&)`. It asserts that the box exists, clicks it, calls `selectAll()`, sends Delete when the text is empty, sends each character as a key event, presses Tab, then calls `settle()`. The GPS panel is moving from `QDateEdit` to `DateBox` with unbound use, so its dates become typed text that is checked when the box is left. A test of that panel will want this same sequence. Copying the helper into a second test file would let the two drift apart. The shared test driver, `RunningProgram`, already has static `press`, `key` and `clickCell` that act the way a user does. So I am moving the helper there as `RunningProgram::retype`, declaring it in the header with a `QLineEdit` forward declaration.

Inside the driver I swap `ASSERT_TRUE(box)` for `ADD_FAILURE()` and an early return. That matches how `clickCell` handles a missing grid. In a void helper, `ASSERT_TRUE` only leaves the helper anyway, so a null box still fails the test and nothing is typed. The key sequence and the final `settle()` stay as they are. The file-local copy goes, its two callers switch to `RunningProgram::retype`, and their expectations do not change: the stored values, the refusal messages and the 70-to-60 character name truncation. Those passing as before is the check that the move kept the behaviour.